When the table cursor moves (first, last, next, prior, moveTo, gotoBookmark), code that reacts to the move sees stale BOF/EOF state. A handler that checks whether we are at the beginning or end during the move gets the values from before the move, not after it. Navigation handlers should see BOF/EOF flags that match the new position.

Each navigation method in OrderTable calls moveCurrent first and only then updates m_bof and m_eof. If moveCurrent emits notifications (current-row changed and the like), any handler that queries the BOF/EOF state during that emission reads the previous values. For example, after first() the handler may still see m_bof false, and after next() it may still see an old m_eof true. Setting the flags before the move fixes this. The flag values depend only on d->view.empty() and constants, never on m_current, so moving the assignments earlier changes nothing about what they end up as. I'll add a short comment at first() saying why the order matters, so nobody swaps it back.

The early-return branches in next() and prior() that only set a flag and return are left alone. I should check whether moveCurrent itself touches m_bof or m_eof. If it does, the new order could be clobbered, so that needs a look before relying on it. A test should connect a slot to the current-changed notification and record the BOF/EOF state inside it for each navigation call, including an empty view where first() and last() move to -1. The test then checks that the recorded values match the final ones.